A long printout can take a while once its pages are drawn. The pages' PDF is read back, checked and rewritten into the chosen pages, or into the file the user picked. During that time the application shows nothing and stops painting, so it looks hung. The wait window that long work already uses should stay up and keep being painted through this step too. It should close before any message box is shown, so no box ever sits behind it.

Today `unreadable` and `write` in the PDF pages code each build a `QPDFWriter` and call `write()` in one blocking stretch. One streams to a discarding pipeline just to check the file reads cleanly and count its pages. The other writes the chosen pages into a `QIODevice`. Nothing runs inside that call, so nobody can repaint the wait window while qpdf works through a large spool. The printer side is getting a `StartupWait::Watch` and a way to keep the wait window painted. What it needs from this file is a hook that qpdf calls while writing. qpdf's writer accepts a progress reporter, and `FunctionProgressReporter` wraps a callable taking an int, the percentage. I ignore the number and just call the caller's `Going`.

I add a small `report` helper that registers the reporter only when `going` is set. A default-constructed callback then leaves the writer exactly as before, which matters for callers like `keepAsPdf` that pass nothing. Both entry points take a `const Going &going` and call `report` just before `write()`. The lambda copies `going`, so the shared reporter does not depend on the caller's reference living on. Its exceptions, if any, still land in the existing try blocks. `Going` itself needs a declaration in the header. The `savePages` caller now returns its message instead of showing it, so the wait window can close first. A test should show the wait window appearing during a long printout and gone before any box.